The benchmarks cover querying, unchanged updates, and saving and loading the cache on the 10,000-game library. Nothing measures how long it takes to index those games from scratch. That first full build is what a user waits through, and it is the code path the indexing changes touch. I want a benchmark that reports the from-scratch indexing rate at that scale, as games per second.

The current benchmarks use the shared `library()` fixture, which already holds a built `lib.Index` for the 10,000 generated games. `BM_UpdateUnchanged10k` calls update on that index, so it only sees the cost of finding that nothing changed. A full build never appears in any measurement. The update code now checks the 32-bit room for positions on every file and reserves the merged arrays, so a cold-build number is what would show whether those changes help or hurt. I want it at scale, not just on the small pro set.

Inside the loop I build a fresh `LibraryIndex` on every iteration, so each run starts empty rather than reusing `lib.Index`. I pass it `lib.Folder` and keep `Read` alive with `DoNotOptimize`. For items processed I use iterations times `lib.Index.records().size()`, which gives a games-per-second rate without hard-coding 10,000. A full build over 10,000 files is slow compared with the other cases, so I fix the run at 3 iterations and report in milliseconds. Letting the framework choose the count would probably take far longer than needed. I register it beside the other 10k benchmarks. It is a benchmark, so no test needs to pin anything down.